Building with -pedantic produces warnings wherever the code spells out the 128-bit integer type. That type is used to round and sum currency units past 64 bits. The build should compile cleanly under -pedantic on g++ and clang, with every file spelling the type the same way and the arithmetic behaving exactly as before.

FormatSum in this file declares its locals as __int128 directly. It needs the extra width so that rounding a sum's units to the nearest hundredth, half away from zero, cannot overflow. __int128 is a GNU extension, so -pedantic flags each use. The helpers in the other files have the same problem: RoundedUnits, Saturate, Magnitude and RoundUpSum. One file already has a plain Int128 alias, but that alias still names __int128 without marking it, so it does not quiet the warning either.

I will write the declaration once per file as an alias marked with __extension__ in the anonymous namespace and use Int128 everywhere. This keeps the exemption to one spot per file, which is cleaner than pragmas around each use, and the arithmetic stays the same. A shared header is possible but is a larger change. A test should check that FormatSum still rounds half away from zero for negative amounts and for values at the extremes of qint64, and that a -pedantic build passes.